The receive test for oversized datagrams does not check what it claims. Its 1065-byte datagram declares a payload length that still matches the 1064 bytes actually taken in, so the mismatch path is never exercised. The test should send a datagram whose declared length really disagrees after truncation.

Today, in DatagramLimitsAndInvalidMessages, the test builds message(0x2100, 0, 1024) and appends one 'x' to get 1065 bytes. The receiver takes in only 1064 of them. With what is probably a 40-byte header, 40 plus the declared 1024 is exactly 1064. The truncated datagram is therefore self-consistent, and the test expects "invalid msg length 40, 1024, 1064" for a case that should not be a length mismatch at all. The trailing byte never enters the length check, so the comment and the expectation contradict the arithmetic.

I'll have the builder declare 1025 instead of hand-appending a byte. That makes the datagram 1065 bytes with a consistent header. After truncation to 1064, the declared 1025 no longer fits, which is the real mismatch. The expected log becomes "invalid msg length 40, 1025, 1064", which pins down the header size, the declared length and the truncated receive size. I'll keep the explanatory comment, because the 1064 cap is the point of the check. The neighbouring cases stay as they are: the bad flag 0x1234, unknown userdata 0x77 and token 0.